Reading a jar or zip today can pull a whole member into memory. A tiny archive can compress a huge file, so one bad or hostile jar can eat gigabytes. Reads that really need the member in memory, such as a jar's manifest when the main class is looked up, should refuse members past a fixed cap with a clear error. Copying a member out to a file should work at any size, with no leftover temporary file beside the target.

At the moment get_jar_mainclass and extract_file_from_zip probably read a whole member into a string before they parse it or write it. That is fine for the small jars we expect. But a member that packs to a few kilobytes can expand to many megabytes or more, and nothing stops it. The same problem shows up in the support layer: LZMA dictionaries, HTTP bodies kept in memory, and zip reads. This file only has to pin down how the launcher-level helpers behave.

I treat the two paths differently. A manifest has to be parsed in memory, so the right answer there is a hard cap that throws support::SizeLimitExceeded. I don't want to truncate silently and then misread Main-Class. Extraction never needs the whole member at once, so it should stream through ZipReader into a temporary file in the target directory and then move that into place. That way a big member still arrives whole, and a failure leaves no partial target. A single cap on every read would wrongly turn away large legitimate library members.

The test builds one jar with a manifest of "Main-Class: a.Main" followed by 17 MiB of 'x'. That is past the cap I mean to set, and it compresses to a few kilobytes, which keeps the fixture cheap. Two cases use it. get_jar_mainclass must throw SizeLimitExceeded. extract_file_from_zip must write a file whose size matches the member exactly, and the target's directory must then hold exactly one entry, so the temporary file is gone. Including functional and iterator covers the table of cases and std::distance.